Each test file makes its own scratch folders in its own way: pid-suffixed paths, mkdtemp, random seeds. Some of these folders are never deleted, and file writing and reading helpers are copied from file to file. Tests should share one temporary-folder and file helper that always cleans up, so stray folders stop piling up in the temp directory.

In this music test support file, write_temp_file builds a folder under the system temp directory named with "quarvelin-music-tests-" and the pid, creates it, and writes the bytes with fopen/fwrite. Nothing ever removes that folder, so every run leaves one behind. Other tests repeat the same pattern with their own write_file, read_file, make_temp_folder or mkdtemp code, each with slightly different cleanup. The content generator test already has a small RAII temp_folder struct that removes its folder in its destructor. I want to move that struct into a shared tests/support/test_files.h together with write_file and read_file, and use it everywhere.

Here, a function-local static temp_folder("music-tests") gives one folder per process, created on first use. Its destructor removes the folder at exit, so callers can still use the returned paths for the whole run. write_file takes over the fopen/fwrite code, and the <filesystem> and <unistd.h> includes go. The other users need the same treatment: the show fixture, the folder-copy struct, the Debian and Wine tests, and the driver header that declared its own read_file. A check worth having is that the temp directory holds no quarvelin folders after a test run.